Opening the contract portal prepares its web data folder with only a light check: the folder is made with mode 0700 if missing, and if it already exists it only has to be a directory. Nothing inside it is checked, so a link or special file placed there (say, where the cookie database goes) would make the web view write outside our folders or hang on a FIFO. This disk work also runs on the main thread. The store should be private and hold only folders and regular files, checked off the main thread, before any window opens on it.

Today `open_contract_portal` calls `portal_data_folder()` and the local `make_private_folder` inside the `on_main` lambda, after checking whether a portal window already exists. The helper creates the parent folders, tries `mkdir` with 0700, and on `EEXIST` accepts the path if `lstat` says it is a directory. It never looks at the folder's contents. On failure the caller returns the generic "its data folder could not be made". The marketing web view has its own nearly identical `make_private_folder`. The web view layer opens a store's files by path, so the check has to cover every entry at any depth, not just the top folder.

I'll move this into one shared `web_store::prepare(folder, own_levels)`. It makes the last `own_levels` components private without following links, then walks the whole store and accepts only folders and regular files, with caps on entry count and depth. Its error names the refused path. Both local helpers go away. For the portal only the last component is ours, so `own_levels` is 1. Marketing passes 2, because both the profile folder and "marketing-webview" are ours. The walk reads the disk, so I call it before `on_main` rather than inside the lambda. The lambda captures `folder` and `prepared` by reference and returns `fail(prepared.error())` when preparation fails. The trade-off is that an already-open portal still pays for a walk it ignores. That is acceptable: the lambda checks for an open window before looking at `prepared`, so a failed check never blocks bringing that window forward. The `sys/stat.h` and `cerrno` includes are no longer needed here.

Tests should use real files. A new store and one WebKit has already filled must be accepted. A symlinked cookie database, a FIFO in its place, a dangling link beside it, and a socket must each be refused with the path and the matching message. In every case the files outside the store must stay exactly as they were.